The play window and the watch window each carry their own copy of the same code for finding a host by code at the lobby. It starts a detached thread that resolves the lobby name and asks for the host. It keeps a mutex-guarded answer in a shared struct and hands that answer over once. Both windows also build and print the "vozerore2: route …, peer …" line on standard error the same way. The duplicates have to be kept in step by hand. The search and the route line should live in one place that both windows share, with unchanged behaviour.

Right now NetPlay::BeginFinding and NetWatch::BeginFinding both make a shared Finding struct, which holds a std::mutex and an optional GuestRoute. Each then starts a detached std::thread. That thread sets the failure to NoLobby, resolves the lobby with ResolveEndpoint and the default lobby port, and on success calls FindHostByCode. Then it stores the answer under the lock. TakeFoundHost in each window locks and moves the optional out. TellRoute in each window falls back to "local" or "direct" by IsPrivateAddress when no route name is known, and prints the same fprintf line. These are the same code twice. Nothing ties them together, so a fix to one could easily miss the other.

I want a small net class, HostSearch, placed next to FindHostByCode. Its constructor takes the lobby string and the code and starts the detached thread. The thread captures a shared_ptr to an inner Answer, so dropping the search never waits on the lobby or the name server. That keeps what the old comments promised. Take() gives back the answer once, using std::exchange with nullopt, so a second call returns nothing, unlike the move out of the old optional, which left it holding a moved-from value. The windows then hold a unique_ptr<net::HostSearch> in place of a shared_ptr, since the thread owns its own reference to the answer and the window no longer needs shared ownership. I could have kept the Finding struct and put only the thread body in a free function. But then each window would still own the mutex. With a class the locking stays inside and the headers lose <mutex>.

For the route line I am adding two free functions beside LobbyFailureText. JoinedRoute returns the found route, or else "local" or "direct" by the host's address. WriteRouteLine prints the line. NetPlay::TellRoute still prefers the host's routes_ when it has them, so the host side keeps its RouteName. NetWatch's header needs routes/HostRoutes.h now, and its source drops <thread> and <cstdio>. The HostRoutes source needs <utility> for std::exchange.

Two edge cases matter. Take() must stay non-blocking while the thread runs, and a failed name lookup must still come back as a NoLobby answer instead of no answer at all. Tests should check that a guest or watcher by code still finds its host, and that the route line reads the same as before.